On Windows the program has no web view: creating one fails, so the program runs without its player and plays nothing. It needs a working embedded browser control that shows the player page, runs its scripts and takes keyboard input, just as the other platforms do.

Right now the Win32 backend's CreateWebView, SetWebViewHtml and RunWebViewScript all just return false, so the player never appears. I'm taking those stubs out of this file. The real implementation goes into a separate win32_webview.cpp, which the header comment will point to, so the child-window and canvas code here stays focused on drawing and pointer input. The system browser control is activated in place, and that needs OLE. So Init switches from CoInitializeEx with an apartment-threaded apartment to OleInitialize, which still gives a single-threaded apartment with OLE on top.

The control also needs its keyboard accelerators. RunLoop therefore offers each message to the focused web view through OfferToWebView first, and skips translate and dispatch when the browser takes it. EndProcess calls ReleaseWebViews before it destroys the windows, so each control is released while its host window still exists. Tests should check three things: CreateWebView succeeds, HTML and scripts reach the page, and typing in the page works. Shutdown should also be clean when no web view was ever created.